The screenshot suite no longer shows what the small windows look like now. The progress window can name the document in progress ("2 of 4: …") and offer to stop after it. The status window has gained a reason column and a wider default size. The change-password dialog has a state where the two entries differ. None of these states is captured, and the rename and status shots use only short paths. The screenshots should cover these states, with long folder names, so reviewers can check layout and elision.

Today SmallWindowsAtTheirFixedSizes saves the plain busy processing window at 408×78. It shows the rename dialog with the same short path in both fields. It saves the status window with two rows at 628×263. ServerAndAboutWindows saves the change-password dialog only in its empty state. The status window now has a fourth "Reason" column and opens at 798×263, so the old size expectation in this test is wrong and must become 798×263.

For the progress window I add a second instance in its publishing mode. It is titled "Applying document rights on Product Demo.swf", and I call ShowDocument(2, 4, "Product Demo.swf") and OfferStop() before saving it as "processing-publish". The window grows vertically to fit the document line and the Stop button. That height comes from sizeHint values, which depend on the font, so I assert only the width of 408 and not the full size. The busy window keeps its 78 pixel height.

For layout stress, the rename dialog's new path gets a folder named "a folder with a rather long name". I add a third status row that uses the same long folder in source and destination, a failed status and the reason "not a Flash movie". That row exercises middle elision and the reason column together. The rename size stays at 438×192, so the longer text must not push the dialog wider. For the password dialog I type "secret" into EditPass and save again as "password-differ". With the confirmation still empty, this probably shows the warning that the entries differ. That depends on the dialog reacting to the text change without further input, which I still need to confirm.